Two test suites each build their own guard page by hand with mmap, mprotect and munmap. They use it to check that code reading texts placed at the very end of readable memory never reads past them. The setup is duplicated, and if an assertion fails partway through, the mapping is never unmapped. I want one shared, self-cleaning way in the reference test helpers to place a text right before an unreadable page.

Today the distance checks (check_texts_at_page_end) and the UTF-8 short-keys test each do the same work. They query sysconf(_SC_PAGESIZE), map two pages, mark the second PROT_NONE, copy the text so it ends at the boundary, build a string_view over it, and call munmap at the end. Because ASSERT_* returns early, any failed assertion skips the munmap and leaks the mapping. Each file also pulls in sys/mman.h and unistd.h only for this. I'll add a small RAII class to the reference header, next to Random. Its constructor maps and protects the pages, its destructor unmaps them, and a place method copies a text to end where the readable page ends and returns a view of it. The class is non-copyable, so the mapping can't be freed twice. Constructor failures become exceptions, since a header helper can't use gtest's ASSERT macros. If mprotect fails, the constructor unmaps first so nothing leaks.

Both call sites then shrink to constructing the object and calling place, and they drop their system includes, which move into the header. place assumes the text fits in one page. The current texts are small (up to 64 bytes in the distance loop), but that limit is worth remembering. Each call overwrites the previous text, which fits how both loops use a single text at a time. The existing tests already cover the behavior, and they should still pass unchanged.